On a large book read through its line index, the chapter list is still built from the whole text every time the book opens. The first page does not wait for the chapter labels, but the chapter list costs the same time and memory on every open and is never kept with the book's cache entry. The list for the reader's chapter choices should be found in the background along with the other whole-book work and saved with the cache entry. A later open should then simply read it back.

Separately, when the encoding was decided from the start of the file, nothing is written to the cache until the whole-text check finishes. A reader who closes the book before then does not get a fast reopen. That gap should close as well.

Today `runBookWork` opens its own `IndexedLines` on the index and wraps it in a `BookLines`. It runs `chapterLabelsOf` with the stop token and stores only the labels. `BookWork::start` writes the cache entry once with empty labels, right before the heading scan, and again with the labels after it. In the `encodingFromStart` branch, `wholeTextEncoding` runs over the whole text before either write, so a reader who leaves during that check reopens without a cache entry. The chapter list never goes through this path at all.

My plan is for `runBookWork` to take an optional pointer to the `ChapterChoices`. When it gets one, it calls `findChapters` on the same `BookLines` and puts the result into the results as a `CachedChapterList` paired with those choices. That way a cached list is always tied to the choices it was made for. `findChapters` takes no stop token, and I would rather not thread one through it. Instead the lines reader gets `stopWith(stop)`: once a stop is requested every line reads as empty, so the scan runs out quickly. After the scan I check `stop_requested()` and return false, so the emptied result is never kept. Other callers keep their behaviour because the pointer defaults to null. The benchmark's `prepareCacheEntry` needs to pass the book's choices and hand the list to `storeCachedBook`.

In `start`, I pass the choices only when `facts.chapterList` is empty, so a list already loaded from the cache entry is not found again. When writing the entry after the scan, I fall back to the known list, otherwise that second write would drop it. For the early write in the `encodingFromStart` branch, I call `storeCachedBook` before the check with no labels, no list and the extra true argument that marks it unconfirmed. I only do this when there is a key and `facts.restFrom` is set and no stop has been requested. The next open then checks the encoding again. How `storeCachedBook` and the open path treat that flag, and how the open compares the stored choices with the reader's current ones, still need a look.

Tests should pin down several things. After the work runs, a second open finds `facts().chapterList` filled and matching a fresh `findChapters` on the same choices. When a list is already known, the work does not recompute it, and the rewritten entry still holds it. A stop requested during the list scan delivers nothing and writes no list. Finally, an entry written before the encoding check is treated as unconfirmed on the next open.